Every time the emulated console hands over a changed area, the desktop image converts each pixel on its own, branching on its alpha, and then marks the whole image dirty. Nearly all console pixels are fully opaque or fully transparent, so most of this work is wasted, and redrawing everything is wasted too. I want the conversion of a changed area to be much faster in the common case, giving exactly the same desktop words as today for every alpha. I also want only the converted area redrawn, so that small or scattered changes stay cheap.

Today `CImageDataEmuLCD::Update` clips the rectangle to both images. For each row it takes one source and one target address, then calls `EmuPixelToDesktop` for every pixel. That function branches three ways. Alpha 0 gives 0, alpha 255 packs the colour bytes behind 0xFF, and any other alpha premultiplies each channel. After the loop it calls `m_image->MarkDirty()` with no area, so the whole image counts as changed even when one pixel moved.

The cost is in the per-pixel branch and the premultiply, which keep the compiler from vectorising the loop. The console leaves pixels either opaque or, where it has no colour, fully transparent, and neither case needs arithmetic. Read as a little-endian word, the bytes A, R, G, B become the desktop word after one byte swap. A transparent pixel only has to be masked to 0. So I want a branchless pass that does swap-and-mask for every pixel. It also ORs `(alpha + 1) & 0xFE` into a flag. That expression is zero only for alpha 0 (giving 1) and 255 (giving 256), and nonzero for 1 to 254. If the flag stays zero the block is done. Otherwise I run the existing per-pixel loop over the whole block again. That costs a second pass over a block that has intermediate alphas, but such blocks are rare. The slow pass overwrites every word, so the result is identical either way. Checking each row separately or falling back per pixel would put the branch back into the hot loop.

I write it as plain loops and let the compiler vectorise them rather than using intrinsics. Where the processor has AVX2, a copy of the loop built with `target("avx2")` and `__restrict` pointers lets `__builtin_bswap32` become one shuffle per vector. I pick it once through `__builtin_cpu_supports`. The portable loop must not contain a recognisable byte swap. Otherwise the compiler folds it into a scalar bswap, and plain SSE2 has no byte shuffle to vectorise it with. So I swap the bytes within each half, apply the alpha mask, and then rotate the halves. The fast path is only valid when the native order is little-endian, so it sits behind `if constexpr`; big-endian builds always take the per-pixel loop.

To make this callable and testable, I describe the block as a source pointer, a source stride in bytes, a target pointer, a target stride in words, a width and a row count. I declare that and the conversion function next to `EmuPixelToDesktop` in the header. `Update` then builds one such block from `PixelAddress(area.left, area.top)`, `Stride()` and the target offset. The early return for an empty area stays, so the block is never empty. Widths that are not a whole number of vectors must still come out right; the compiler's tail handling covers that. Nothing past `width` in a target row may be touched.

For redrawing, I pass the converted area to `MarkDirty` as a box instead of marking the whole image. Whether the image type accepts a box there still needs a look. This pairs with the device side, which now keeps several separate changed rectangles instead of one bounding rectangle. `Update` will then probably be called once per rectangle, so converting only the given area matters more.

Tests should pin down, for every alpha from 0 to 255, three cases. One is a row made entirely of that alpha. Another is that alpha at a single pixel among 0 and 255, which forces the fallback. The third is a row of only 0 and 255, which takes the fast path when this alpha is 0 or 255. Each word must equal `EmuPixelToDesktop` of its pixel. I use an odd width and a target stride larger than the width, with a sentinel value that must survive past each row. On the device, one test should show that far-apart changes are converted and redrawn separately. Another should show that mixed-alpha rows inside one rectangle match single-pixel conversion.